An identity matrix constant exists only in the skinned-model records header, so tests, the render context and other code either build their own identity with D3DXMatrixIdentity or borrow the SMD one. A shared identity constant belongs with the matrix type. Then every caller uses one definition, and RenderContext's matrices can start as the identity instead of uninitialized.

At present kSmdIdentity lives in the SMD bone header, and SmdBone uses it to initialise local and combined. Skinning, link skinning, the inverse helper and the JSON writer all use it. Elsewhere, tests declare a D3DXMATRIX and fill it with D3DXMatrixIdentity, and RenderContext leaves world, view and projection unset until SetupScene. I'm moving the constant into the math header next to the D3DXMATRIX declaration as kIdentityMatrix, an inline constexpr. That gives each translation unit the same object, so callers can bind a const reference to it or take its address. I prefer this to keeping a model-specific name and including the SMD header from rendering code. I'm not adding a function either, because callers want something to copy or point at.

After that I replace each kSmdIdentity use and drop the local identity setups in the tests. The SmdBone construction test still has to compare local and combined against the identity.